The batch tracker should refuse a run before it tracks anything when the record or the arguments cannot be trusted. Two cases need this: a record whose pixel size (nm/pix) is missing or wrong, and a numeric argument that is not a whole number, such as "abc", an empty string, "10.5" or "1e3". In both, the run should end with status 1, print nothing on standard output, name the problem on standard error, and leave no track file beside the record. A whole number too large to hold is a different case: it should leave that setting as it was, and the later arguments should still apply.

The batch tests already check that a missing record prints "Can not open data file" and ends with status 1. Nothing yet pins down what happens with a record whose scale is bad or with malformed numeric arguments. A lenient number parser would probably read "10.5" as 10, "1e3" as 1, and "abc" or an empty string as 0. The run would then go ahead with settings nobody asked for and write a .pxi file whose name looks legitimate. I want these refusals to be explicit, and each message should say which argument failed, by position and meaning: 2 is the linking radius, 3 the minimum track length, 4 the Q threshold, 5 the cluster threshold. The message should also quote the text that was given.

I'll write the test as a table of cases over two fixture records, one from pxtest::RefusedScaleRecord and one from pxtest::SpotRecord. For each case it checks status 1, empty stdout, that stderr contains the message, and a count of zero for .pxi files in the record's folder whose names start with the record's stem. Counting by stem matters because both records share a temp folder with other fixtures, and I don't want files from other tests to cause failures. The pixel-size message starts with "NO Tracking:", which makes clear that the refusal happens before any tracking begins.

The out-of-range case needs its own test because it behaves the other way. "99999999999" is a whole number, so refusing it would be inconsistent. The intended behaviour is to keep that setting and carry on. To show that the later arguments still count, the test expects status 0 and "L20q10c300" in stdout, which probably is the settings tag that appears in the output name. The argument parsing in the program itself still needs a look so that it matches these rules.